The updater trusts the version printed in the update manifest, but that field is not covered by the signature. A package signed as an older release can be offered under a newer version number and get installed, and the running version may never be compared against what was actually signed. Offers whose signed version is missing, differs from the offered one, or is not newer than the running program should be refused with a clear message before anything is downloaded. Separately, a download that is killed midway leaves its staged package behind forever. The next start should clean those up, touching only leftovers of processes that are gone.

Today the offer passed to `download_and_install` carries a version, a package URL and a signature. The only version the program compares comes from the manifest, which nobody signed. The signature file's trusted comment is covered by the signature, so that is where the real version has to come from. I will read a `version:` word out of the trusted comment and require that it equals the offered version and is newer than the running one. If either check fails, the install is refused.

Parsing the trusted comment needs a definite rule, because the comment may hold other words such as a timestamp or a file name. I split on whitespace, tabs included, and take the word that begins with `version:`. That means `the version:1.0.0` yields 1.0.0, while `myversion:1.0.0` yields nothing, and so does an empty comment. A pre-release suffix like `1.2.3-rc.1` has to survive intact. A bare `version:` is a distinct case: it names an empty version rather than no version, so it falls into the mismatch message ("signed as version  but offered as 0.2.0") and not the "names no version" one. I will expose the parser as `signed_version` and return an optional, so tests can pin it down directly.

The order of checks matters. The signature file arrives with the offer, so all of this can happen before any request goes out. The test should assert that the server saw no requests at all across the refused cases. A mismatch is reported first. When the versions match but are not newer, the message names the package's version and the running one, which in the tests is 0.1.0; both equal and older versions are covered. Each refusal ends with "nothing was installed", and `expect_untouched()` confirms that. A positive case, a comment with extra words around `version:0.2.0`, must still install, so the check does not reject honest packages. That requires the test helper `sign_file` to accept a trusted comment, which probably needs extending.

The second problem is staged packages. A download writes a hidden file named after the program, `.vellumo.update-<pid>-<suffix>`, and a kill leaves it behind. I will add `remove_leftover_packages(program)`, to be called at start, next to the install code. It removes a file only when the name matches that exact shape and the pid is not a live process. Our own pid counts as live, a non-numeric pid is skipped, a name without the suffix is skipped, and another program's prefix is skipped. If a pid has been reused by an unrelated process, the file is kept one more time. Probably the next start gets it.

For the test I need a pid I know is gone. Forking a child that exits at once and reaping it with `waitpid` gives one. The test writes that leftover alongside the kept decoys and checks, via a sorted `folder_entries` listing, that exactly the gone one disappears. The startup call site still needs a look, to be sure it runs before a new download can stage a file.

Both new functions come from the install header, so the test file includes it, along with `sys/wait.h`, `unistd.h` and `<algorithm>` for the fork and the sort.